When the Restore hot key and the Series Paste hot key are set to the same letter, the program registers both without complaint, and one key silently shadows the other. The second hot key on a combination that is already in use should instead fail visibly, with the same "Unable to assign …" warning that appears when another program holds the key. That way the user learns that one of the keys does nothing.

Today TX11HotKeys::Register looks up the key code and grabs it for the given id. X refuses a grab held by another client, which is how we already detect keys taken elsewhere. But X accepts a second grab of the same code from our own connection without complaint. So with RestoreHK=V and Series Paste on V (probably its default), both ids look registered and only one of them ever acts. The fix belongs in Register. Before grabbing, it walks Grabbed, and if another id already holds the same code it returns false. The caller then shows its usual prompt, so I need no new message path. I compare key codes rather than characters, so 'm' and 'M' count as the same key, and so does a restore letter that matches a row-paste digit. The check skips entries under the same id, so re-registering an id with its own key still works.

The unit table should cover several cases. A shared letter, and one letter in two cases, should both keep id 11 and report the Series Paste failure. A digit reused for restore should drop id 11 and report the Restore failure. In the X-level test, I start with RestoreHK=V and expect a dialog-type window. After dismissing it, pressing V should hide the window, which proves that Restore keeps the key.